Several test sources, and at least one non-test file, have drifted from what the project's formatter produces. Case tables are hand-packed two entries per line with manual column padding. Some argument lists are aligned by hand, and short initialiser lists are split across lines. Running the formatter on these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with every test's behaviour, values and order left unchanged. Future diffs then stay limited to real changes.

In the render-command tests, the `cases` table for OutputIsTheProcessorDrivenDirectlyInEveryFormat packs two `Case` rows per line and pads them into columns. The `settingArgs` array pads "--mix" so its value lines up with the value of "--amount" above it. In PresetFileStateFileAndOptionsGiveTheSameSettings, the `Plain settings` initialiser is wrapped over two lines with padding after `{ "mix", 0.75f }`. None of this is what the formatter emits. The `cases` list ends in a trailing comma, which the formatter takes as a signal to put one element per line. The `settings` list has no trailing comma and probably fits within the column limit, so it collapses onto one line.

I could wrap the tables in formatter-off guards to keep the hand alignment. I prefer not to: that spreads exceptions through the tests, and every new row would need manual upkeep. Accepting the formatter's layout everywhere is simpler and keeps the check meaningful. The same pass touches other files in the same way. The parameter and engine tests get one-member-per-line struct definitions and broken-out lambda bodies. The trailing comments on the meter's `left` level and on the depth-floor assertions are realigned.

The risk is small but real. I must not alter any value, string or order while reflowing. That covers the eight render cases with their bit depths, channel counts, rates and flags. It also covers strings such as "90 %" with the inner space and "+3dB" without one, and the `settings` entries, including `output` at 1.5f. No new test is needed. The check is that the formatter leaves these files unchanged on a second run, and that the existing suite passes exactly as before.